The photometry truth tests check the measurement rows against values computed independently on a known synthetic frame, but the histogram window and the 3-D star view of that same frame are not checked at all. A regression in bin counting, bar scaling with the gain control, or the pixel grid sampled around an object would go unnoticed. I want the truth suite to also pin the histogram counts and drawn bars at gain 1 and 2, and the 3-D view's raw and height grids around object A, including how a grid behaves when an object sits near the frame edge.

The truth suite builds synthetic star frames with MakeStarFrame(TruthFrame(n)), opens them in a TruthWindow, and compares the photometry rows cell by cell against externally computed numbers. That gives good coverage of the measurement path. It says nothing about the two diagnostic views a user opens from the same window: the histogram, reached through HistGram1, and the 3-D star image, reached through Button8. Both read the same frame pixels, so the same fixture can serve as ground truth for them.

I drive everything through the UI the way a user would, rather than calling counting or grid routines directly. That way the wiring from action to window is covered too. The overlays matter here. If the measuring regions are drawn onto the frame they change pixel values and throw off the counts. So I first open the measurement options, pick the 'Hide' item of RadioGroup1, and close the dialog. Only then do I trigger the histogram and look it up by its object name "Histogram". That lookup, along with Bins, Drawing(), UpDown1 and the window's ThreeDGrids with Raw and Height, has to be reachable from the test. I still need to confirm each of these is exposed, probably through the THistogram and TThreeDGraph headers, which I include.

For the histogram I assert a spread of bins: a lone count at 18, the peak at bin 30 with 1366, its neighbour at 31, a sparse tail at 40 and 217, and saturation at 255 with 14. I also check the sum of bins 29, 32 and 254, which does not on its own confirm bin 254 is empty next to the saturated 255. For the drawing, the comment gives the layout: bar i at x = 2i + 30 on the baseline y = 530, with height 250 × count / 1366. I check the top of the fullest bar, which lands at x = 90, against navy and the pixel just above and right of it against white. I do that at gain 1 and gain 2. The small 255 bar is the rounding edge case. It is 2.56 pixels rounded to 3 at gain 1 and 5.12 rounded to 5 at gain 2, so a truncation bug would show up there.

For the 3-D view I first assert that object A's X position is 60, so the window is where the table assumes. Then I compare the 5×5 neighbourhood from -2 to +2 against R + G + B values computed on the frame. The height grid should match the raw grid exactly because the height slider sits at 20. If the slider default ever changes, this part fails loudly, and that is intended.

The remaining edge case is an object near the border. Object B is 2 px from the left edge, so its raw grid must read -1 for columns that fall outside the frame. At dx = -3 it should be -1. At dx = -2 it is the first real column, an even grey of 55 per channel, which gives 3 × 55. That pins the sentinel for out-of-frame samples and shows no off-by-one at the boundary.